Batch runs of the topic report find out too indirectly what the make handler did. Before calling it, they set the window's format code and Word file. Afterwards they look up the run by the current tab tag. When no run started, they work out the refusal of the inputs a second time by re-planning from the panel. That duplicate logic can drift from what the handler actually decided. The handler should say directly which run it started, or which refusal of the inputs it told the user. It should also take the format and Word file from its caller instead of from shared window state.

Today the launcher's MakeReport takes only the kind tab and returns nothing. It reads the format code from the window, and a Word run depends on ChooseWordFile returning true after it has stored the chosen file somewhere shared. CheckReportTarget and StartReport likewise read ambient state. StartReport returns void. So the batch driver has to set RptFormat and WordReportFile itself, fetch the run through TabRun(tag), and call a static RefusalOf helper. That helper rebuilds the MakePlan to guess why nothing started, and it could disagree with what the handler actually showed or noted.

I will have MakeReport take the format, which becomes the window's format code, and an optional wordFile for batch mode. It returns a small MakeOutcome holding the started ReportRunThread and the refusal text the user saw. The refusal stays empty for other messages, a declined dialog, a still-pending report, or a successful start. StartReport takes the format and Word file and returns the TCreatRpt, or null. CheckReportTarget gets the kind tab and format it needs. ChooseWordFile returns std::optional<std::string>, so a declined dialog and a chosen file are one value rather than a bool plus a side channel. I prefer returning the outcome to keeping the tab lookup, because the lookup ties the batch to whatever tab is current.

The batch driver then uses made.Run. If no run started and a new message box appeared, it reports that message. Otherwise it reports the refusal when there is one and a plain "报告未能开始" when there is none. RefusalOf goes away, and run_ becomes a ReportRunThread. The launcher's other callers of MakeReport probably need updating too. Tests should pin down three cases: a refused topic job yields exactly the refusal the user was told; a declined Word dialog leaves the refusal empty with no run; and a started run comes back as Run.